When the settings file adjust.par can't be opened, the Settings and Paintbrush menus only draw a one-line message in the graphics window and then wait for a key. Someone who starts them from the desktop gets no clear reason why. They should get a proper start-up error that names the window and says why the file failed to open.

Right now stop_without_param_file takes no arguments. It draws "Can't open input file 'adjust.par'" with outtextxy, blocks on getch (a click counts as a key through PointerKeysScope), then closes the graphics and returns 1. It has no idea which program called it or why the load failed. Both callers already have that information: they know their window title, and load_failure_message(param) can describe the failure. So I'll have the function take the window title and the reason string, and call show_start_error from kit/desktop.h, the same one the mains use when platform_open fails.

I'm keeping the drawn message and the getch fallback. I only skip getch when show_start_error reports that it showed something. That way a run with no desktop dialog still stops and waits for a key the way it does now. The return code stays 1 and closegraph still runs.

A test should check two cases. If the dialog is shown, the program doesn't wait for a key. If it isn't shown, the program still waits. In both cases the status should be 1.